The new/modify package dialog is incomplete. Its captions are missing. Dragging the height slider does nothing visible. The background colour box has no working custom entry, and the dialog cannot report which colour was picked. Escape does not close it the way the close box does. The dialog should show its labels, react to both sliders, and let the user pick a custom colour that survives a cancelled chooser. It should also hand the chosen background colour back to the workspace.

At present the dialog class exposes only the two sliders, one label, the colour combo, the scale and make buttons and the modify checkbox. It has a width-change handler but nothing wired to the height slider. The header keeps no state: no reference to the Workspace or DialogHost, no main window pointer, and nothing that remembers the colour entry. Only closeEvent is overridden, so Escape goes through QDialog::reject and probably skips the close logic that refreshes the main window. I will add the caption labels with their form object names. Height changes will simply call pak_widthChange, since both sliders feed the same size readout. Escape will be overridden to run the same FormClose path as the close box.

For colour, I will fill the combo in one place and remember which index is the custom entry. Selecting it asks the host's colour chooser. On cancel I fall back to last_index_ rather than leaving "custom" selected with no colour. selected_color returns silver for the none and default entries. background_color converts to PackedColor, which needs core/color.h. Tests should pin down three things: cancelling the chooser restores the previous index, the none and default entries yield silver, and Escape emits the same close signal as the close box.